Two launchers running on the same data folder can update at the same time. They can tread on each other's partial downloads, archives and installation folders, and startup repair can tear down another process's work in progress. Updates of one data folder should take turns across processes. Also, a verified archive that is left behind once its installation has finished should get cleaned up.

Today the data-folder header offers only data_dir(). repair_interrupted_installations gathers the leftovers of ended processes and restores or removes them without checking whether another launcher is updating right now. Nothing keeps two processes apart, so both can write the same partial file under the downloads folder or rename the same client folders. I want one cross-process lock per data folder, and I am declaring it here next to data_dir so that it lives where that folder is resolved. It is a flock through a new FileLock in the files header, so the kernel releases it when a process dies and a crash never leaves it stuck. Repair takes it without waiting and skips the run if it is busy. Updates probably wait for it. If the data folder cannot be resolved, the call returns an unheld lock at once.

The downloads folder name becomes a shared constant because the repair code now removes the installed archive there, and that archive is named through client_archive_name. A version string containing a separator or NUL must not build a path outside the folder. A partial file, or an archive of a different version, stays where it is. Tests should pin down that a second nonblocking take fails while the first is held, that the lock is free again after the holder goes away, and that only the archive matching the current version is removed.